When a conversion writes both an audio result and its transcript, the two are put in place one after the other. If the second cannot take its name, the first has already replaced whatever stood there, and the pair no longer match. A result and its transcript should be placed together or not at all. If either fails, the earlier files stay exactly as they were and no stray temporaries are left behind.

Today PendingOutput::Commit links an unnamed file under a fresh temporary name if it has none, checks that the name is still this descriptor's file, and renames it over the final name. Once that rename happens, the earlier file is gone. If a second output that belongs with it then fails, nothing can restore the first. I want the first output to be placed in a way that can be undone. I'll split Commit into LinkUnnamed and CheckTemporaryName. Then I'll add CommitKeepingReplaced, which uses renameat2 with RENAME_EXCHANGE so the replaced file waits under the temporary name, falls back to a plain rename on ENOENT, and refuses a folder with EISDIR, since a rename wouldn't replace one either. PutBack swaps the files back, or removes the name when nothing was replaced. Otherwise the destructor deletes the kept file, tracked by holds_replaced_. The convert path probably needs a look so it uses this for the first of the pair.

The unit test should cover each Kind, with and without an earlier file, and with and without PutBack. Without PutBack, only the new file is left. With PutBack, the earlier file is restored, or the folder is empty if there was none. No temporary names should be left in any case.